The test code that hosts the plugin DLL raises static-analysis and compiler warnings. The HostedPlugin wrapper in particular assigns its exported entry points inside the constructor body, while each pointer also carries a default that is immediately overwritten. I want the test sources to build and lint cleanly without changing what the tests do, so that real warnings in this code are not buried under style noise.

HostedPlugin loads the DLL through LoadLibraryW in its initializer list. It then assigns getInfo_, initialize_, shutdown_, command_ and key_ in the constructor body, each from Export with the exported name. Those five members also default to nullptr at their declarations, so each one is written twice. Each of these is a member that could be set in the initializer list. I will move all five Export calls into the initializer list and drop the nullptr defaults, because this is the only constructor and it sets every member. Keeping the defaults would just restate values that are never used. Initialization order follows declaration order, and module_ is declared before the function pointers, so module_ holds the loaded handle before any Export call reads it. I keep the initializer list in that same order so no reorder warning appears. If LoadLibraryW fails, Export still receives the null module exactly as it does now. What Export returns in that case still needs a look, but this change does not alter it.

The other test sources get the same kind of tidy-up. The single-statement if gets braces. The ExpectNoGrowth parameters are renamed to earlier and later, probably to stop a name clash the analyzer reports. The allowance constants are built from long long literals rather than int multiplication. No test needs new assertions. The suite should behave exactly as before, and the check is that it still builds, passes and produces no new warnings.